Calling getFuture() twice on a request task is a caller bug. It is already reported, but the second caller then gets an empty future and nothing to wait on. While the first future is still held, the second call should hand back that same future, so both callers see the one reply.

Today getFuture() asserts on m_futureTaken and returns an empty ReplyFuture on a repeat call. Only the first caller's future is tied to m_promise, so a second caller is left with a null pointer. I want the repeat call to still be reported as a fault. When the first future is still around, though, it should be handed back, so a mistaken second caller ends up on the same reply and not on a null. BASE_ASSERT takes a recovery statement, so I can look the future up there and return it.

I will record the future in a weak_ptr, m_future, rather than a shared_ptr. A strong reference would keep the reply alive after the caller has let it go, and dropping it is how a caller says the reply may go unread. That is also the edge case. If the first future is gone, lock() yields null, the statement does not return, and the call falls through. Where it goes after that still needs a look at how BASE_ASSERT continues. I will note the behaviour on the getFuture() declaration. The test should capture logs and check that exactly one soft assert fires, that the second future compares equal to the first, and that it is ready after execute.